The score reader lets stray control bytes through without saying so. A comment or blank-looking line that holds a NUL or an escape byte is skipped silently, so the file is not marked damaged. A game line with one gets only the generic "not a score level date line" warning. The game never writes such bytes, so any line holding one should count as damage. It should get its own clear warning while every readable game around it is kept. The settings reader should follow the same rule.

ParseScores walks the text line by line. It takes the first word with NextWord, and if that word is empty or starts with '#', it skips the line with no warning and leaves Damaged untouched. Every other line must be exactly score, level and ISO date, or it is warned about and skipped. IsSpace treats '\t' through '\r' as whitespace, and nothing else looks at the raw bytes. So "# a\0comment" passes as a plain comment, and "12\0 1 ..." or a date ending in an escape fails only as a malformed line. The real cause, bytes the game never writes, is never named, and damage hidden in a comment never marks the file to be kept as bad.

I will scan each line's range once, before splitting it into words. The test is bytes below 0x20 other than tab and CR (CR so CRLF files still read), plus 0x7F. If the line holds one, the comment and blank skip no longer applies, Good is forced false, and the warning reads "holds a control byte; skipped" in place of the generic text. Checking the whole line, not each word, catches bytes inside comments and in trailing whitespace alike. One edge case: '\v' and '\f' count as space to IsSpace but are control bytes here, so a line holding them is now damage. The warning cap still holds, since these warnings pass through the same MaxWarnings and More count.

ParseSettings gets the matching rule with "; ignored", and the web storage read and write probably now carry NULs through by length, so the readers see them. A test should pin down several things. A NUL in a comment, a NUL inside the score word and a trailing escape each give the control-byte warning with the right line number. The good lines on either side are kept, and Damaged is set.